When a file is downloaded, the caller has no cheap way to check that the bytes on disk are the expected ones. Today it has to read the whole file again afterwards to hash it, which doubles the disk work for large downloads. The download call should be able to report a SHA-256 fingerprint of the finished file on request. That includes a resumed download, where the part already on disk must be counted, and a range the server refuses as already complete. When the fingerprint cannot be trusted, for example because the existing bytes couldn't be read, it should come back empty instead of wrong.

Right now `download` sets up the exchange and builds a `PaceKeeper`. If resuming, it sizes the existing file and sends a Range header. It then streams the answer through `streamAnswer`, which writes each block to the file handle or the memory string, counts `done` and calls progress. Nothing hashes the bytes as they pass. So a caller that wants to verify the file has to read it back in full after the download ends. The blocks are already in hand inside `streamAnswer`, so hashing them there costs almost nothing.

I'll give `download` a `fingerprint` flag and hold the hashing state in a small class beside `PaceKeeper`. `DownloadStream` gets a pointer to it, and `streamAnswer` feeds each block to it right after the sink writes. The finished hex digest goes into `result.fingerprint`, which `HttpResult` needs as a new field; that header and every caller of this overload still need a look. A simpler option would be to hash the finished file at the end with `readFileInBlocks`. That is exactly the second pass I want to avoid for a fresh download, so I only read from disk for the prefix that a resume leaves behind.

Resume is the hard part. With `present > 0` the file on disk already holds bytes the server won't send again, so the hash has to start with them. I hash that prefix before sending the request, so the server isn't kept waiting on our disk. I also move the `PaceKeeper` construction below that step, because the keeper judges the server's pace and should not count our own reading. Whether the keeper really starts timing at construction still needs checking, but building it afterwards does no harm either way. The prefix may be wasted work: if the server answers 200 instead of 206, the file is rewritten from byte zero. So once the status is known and we are not appending, the hash starts over. If the answer is 416, nothing follows what we have, and the prefix hash is the whole fingerprint.

Reading the prefix can go wrong, so the state carries a "whole" bit. If the disk read fails, or the file doesn't hold exactly `present` bytes, that bit turns false and `finish` returns an empty string. I stop the read callback once the byte count passes `size`, so a file that grew in the meantime doesn't pollute the hash. `add` stops hashing once the count is broken. `finish` also returns empty when the hasher was never set up. That covers the 416 path when no fingerprint was asked for, because `startWithFile` only runs under `fingerprint && ranged`. The digest is set only on success, meaning an empty `result.error` or the 416 return, so a failed or stopped download never reports a partial hash.

The `Sha256Hasher`'s `add` and `finish` report failure as bool, and `toHex` turns the digest into 64 hex digits. I'll check that both exist in the sha256 header with these signatures. `add` gets `char*` data from the stream and `unsigned char*` data from the file reader, so the hasher must accept both.

Tests should cover four things. A fresh download's fingerprint must match a SHA-256 of the saved file. A resumed download that gets a 206 must match the hash of the whole file, not just the tail. A resume that gets a 200 must match the new content, with no trace of the old prefix. A 416 must give the hash of the existing file. When the flag is off, or the download fails partway through, the fingerprint should stay empty.